Today a rollback of the uninstall log has to work out from each entry's kind how to undo the step, so the undo logic for every kind of change lives far from the code that made the change. The unit that records a change should say how a rollback undoes it.

Right now a UninstallLogEntry carries a kind, a path, a value, and the never-written keepsPreviousFile flag. A rollback probably dispatches on kind to decide what to undo. That means every unit that adds a new kind of change also has to edit the rollback. I am giving the entry a std::function<void(const UninstallLogEntry&)> undo, set by the recording unit and never written out. It stays empty for entries read back from a log and for steps a rollback leaves alone, and the rollback has to handle that empty case. I prefer this to a larger switch on kind because the knowledge stays next to the code that made the change, and an in-memory closure costs nothing on disk.

To keep this uniform, I am adding a private Append(kind, path, value) that pushes the newest entry, not done and without an undo, and returns it so the caller can fill in undo before calling Open. The existing call sites that append entries then need a look so they go through Append. Tests should check three things: a rollback calls each recorded undo; entries with an empty undo, such as those loaded from a file, are skipped; and the log written out is unchanged.